When a country is set in Settings, numbers typed by hand into the recipient box go into the list exactly as typed. They should go in already converted to international form. A number that cannot be valid for that country should be refused with a message naming the number and the country. Otherwise the list holds mixed spellings that no longer match the opt-out list or each other.

Today cmdAddMno_Click keeps the typed text. It refuses only text that is not a number and does not check for duplicates, so "07700 900123" and "+44 7700 900123" become two different entries. A country is now stored in Details.Country, and the opt-out check compares numbers in international form when a country is set. Hand-typed numbers should therefore be normalised with the same rule when they are added, not only when they are compared later. With a country such as GB, both spellings should become +447700900123. A number that cannot be valid gets an exclamation message, "07700 is not a valid phone number for United Kingdom (GB).", which uses the country's display name as the settings combo shows it.

Some edge cases matter. The message should quote the trimmed number, but the text box should keep the raw typed text, surrounding spaces included, so the user can correct it. I keep the existing rule of no duplicate test on typed numbers, so two spellings that normalise to the same number both go in. The test should pin down the converted entries, the exact refusal text and icon, and that the box is left unchanged after a refusal.